Korvane can start an outside program only detached, with its output lost and no word of when it ends or how. Some features need to run a program, collect its standard output into a file, see when it is done, learn whether it ended by itself and with what code, and be able to stop it. The process layer should offer this, and it should be fakeable in tests.

Right now the Processes interface has only StartProcess, which splits the command line with splitCommandWords, looks the first word up in the program directory and on PATH with findProgram, and calls QProcess::startDetached. That path captures nothing and has no end to watch, and it should stay detached. So I am adding a second entry point, startRedirected, that takes an output path and returns a handle to the running child. I am making that handle an abstract QObject, RedirectedRun, with a finished() signal, isRunning, exitedNormally, exitCode and kill. Callers can then wait on the event loop instead of blocking, and a fake can stand in for it in tests. Start failures come back as a null run plus the program name and an error, the same way ProcessStart reports them. The word splitting and lookup move into one shared resolve helper so both starts report "names no program" and "not found" alike.

On the edge cases: finished() fires once, whether the program ended by itself or was killed. A killed run must not count as a normal exit, even when its exit status looks normal. A run destroyed while its program is still going kills it and waits briefly, so nothing is left behind. The output file is created, or emptied first, and stdin is empty. Tests should check the exit code and the normal-exit flag, a kill, a missing program, and that the file holds the output. FakeProcesses will need the new method too.